When the recording device cannot report its position and reads 0, a recording that did write several seconds is treated as if nothing was captured. The file is deleted, the row is dropped and the "nothing recorded" message appears. The decision to keep or discard a recording should depend on the seconds actually written to the file, not on the device's clock.

Today OnCaptureStopped queues the stopped recording with the nSeconds the capture reports, which comes from the device position. OnWaveformStopped then deletes the file and the row whenever that count is 0. If GetPosition fails, a two-second WAV is thrown away. The seconds actually written are already visible in CWndWaveform: each AddSamples call is one second. So I'll count those calls in a member that StartRecording resets, and queue that count instead of the device figure. I prefer this to patching around a zero from the device, because the file content is the real ground truth. The command-line Record path already decides on whole buffers written.

Both paths share nearly the same keep-or-discard logic: drop the file at zero seconds (the dialog only a regular one), otherwise release an empty reserved name. I'll put that in one helper so the dialog and the CLI agree, and the dialog no longer needs sys/stat.h. A test should fail GetPosition on the virtual device and record for two seconds. It should then expect one row, no message, and a decoded duration of 2.0 seconds.